When a workbook holds a link over an area, such as a link over A18:B19 in a file WriteExcel made, reading now gives that link to every cell of the area. Saving then writes a separate link for each cell, so xlrd and other readers see four links where the file had one. Saving should write a single link over the area again, wherever cells with the same link fill a rectangle. A sheet that is protected without a password should also be saved as protected. At present saving drops that protection.

Today WriteSheet walks the stored values with ForEachStoredValue. For each cell with a non-empty Hyperlink it builds the body with XLSHyperlink::BuildHyperlinkData and emits one rnHLINK record whose first and last row are both the cell's row, and whose first and last column are both its column. That was fine while every link belonged to one cell. The reader now spreads a link over an area onto every cell it covers, so a round trip multiplies records. A test will check that xlrd finds exactly one link with its four cells, and per-cell records would fail it.

I want the writer to rebuild areas from the cells. I'll move the hyperlink writing into its own WriteHyperlinks(out, sheet) so WriteSheet stays readable. First I collect every linked cell with its text, description and type. I sort them by a packed place of row shifted left by 8, or'd with the column, so they come in row-then-column order. Packing the column into 8 bits assumes columns stay within 0..255, which is probably what XLSBase::MaxColumn allows; that still needs a look. A QHash from place to index gives constant-time lookup of a neighbour.

Two cells count as the same link when Text, Type and Description all match. For each cell not yet written, the greedy step is to extend the run along the row while the next column holds the same unwritten link. Then I extend downward while the whole span col..lastCol of the next row repeats it, bounded by MaxColumn and MaxRow so the loops cannot step past the sheet. Every cell in the rectangle is marked Written and one record covers row..lastRow, col..lastCol. This does not find a minimal cover: an L-shaped group comes out as two or more rectangles. But every cell keeps its link and no cell gets a link it lacked, and that correctness is what matters. A cleverer cover isn't worth the complexity. I considered emitting only what the reader recorded as areas, but the model keeps links per cell. Rebuilding from cells also merges links a user set on adjacent cells by hand, which reads back identically.

Checking the Written flag inside the sameness test matters. Otherwise a later rectangle could absorb cells already covered and write overlapping records. When BuildHyperlinkData returns an empty body I still mark the cells written and then skip the record. That matches the old behaviour of silently not writing such a link, and stops each cell of the group from retrying. The sort key and the hash key must pack the same way, and I use quint32 for both.

Separately, WriteSheetProtection gates the PROTECT, SCENPROTECT and OBJPROTECT records on ProtectPasswordHash() != 0. A sheet protected with an empty password has hash zero, so it loses its protection on save. Testing sheet.IsProtected() instead fixes that. I should confirm IsProtected reflects the protection flag rather than the hash, and that any password record after this is still written correctly when the hash is zero.

Tests should pin down several things. A 2×2 block with one link saves as one HLINK over it and reads back on all four cells. Adjacent cells whose descriptions or types differ stay separate. A non-rectangular group still covers exactly its cells. Links in the last column and last row don't overrun. A sheet protected without a password reads back protected.